Before a write, nobody can see what is about to change in the communicator. The write just goes out, and a user who picked the wrong file finds out too late. I want the write to be able to read the communicator's current block first and show it beside the record about to be sent, with the counters and the firmware rule already applied. A No should end the write with nothing of it sent.

I also want a dry run. It goes as far as that comparison and stops. Nothing is written and nothing is kept in the history.

Today the service is two things at once. It is the command layer: the version query, Read, the plain write and the verified write, the refusal checks and the history keeping. It is also the whole protocol underneath. That includes the exchange state machine behind `run(Kind, ...)`, the transport selection, timers and pacing, `send`/`take`/`dataArrived`, the handshake, answer settling and time-outs, and the decoding of status answers and configuration blocks. On top of that it owns presentation. It holds the indicator colours as static `QColor` constants, emits `indicatorChanged(QColor)`, builds the communication error text through `communicationErrorText`/`readable`, and emits ready-made strings through `messageRequested`.

The feature I need adds a step in the middle of the write. After the version query and the counter confirmation, the write must read the device's block, offer it to the caller, and then either go on or stop. The dry run needs the same sequence with the sending cut off. Writing that into the current class would tangle a new branch into a state machine that is already crowded with members like `m_settling`, `m_markerSaid` and `m_sendFailed`.

So I am first moving the protocol out into its own object, `ExchangeProtocol`. The service keeps an instance and forwards the transport, clock, options, trace, USB selection, cable open/close, state, busy flag, quiet first exchange and progress to it. That keeps every existing caller compiling against the same accessors.

I could leave the colours and message texts where they are. The cleaner split is to make the protocol emit typed events, an `ExchangeIndicator` state and an `ExchangeNotice` plus the raw received bytes, and let the application layer turn them into colours and wording. Then the device layer "knows nothing of windows, texts or colours." Hence `noticeRequested(ExchangeNotice, QByteArray)` replaces `messageRequested`.

That rename breaks every connection to the old signal. `DeviceCommands` has to map notices and indicator states through the app-side texts helper (`ExchangeTexts`), and the virtual-world helper and the emulated and real-transport test fixtures have to map notices through it. The byte formatting moves to `readableBytes`, so the tests that called `ExchangeService::readable` switch over.

On the command side, I add `confirmChanges` to `WriteSteps` and put the shared front of the write into `prepareWrite(record, steps, dry)`. That covers the cable, the checks, the write's version query, the counters and, when a comparison is wanted, the read of the device block into `m_device`, exposed through `deviceRecord()`. `write` then continues, and `dryRun` returns Done at that point. A single `query(ExchangeKind, record)` helper replaces the old `run`.

Several cases need care. A declined comparison returns Cancelled with nothing of the write sent. The record shown as "to write" must already carry the confirmed counters; the service-hours value set in `confirm` has to appear in it. The dry run must send only "V", "R" and "P" and keep nothing in the history. When `confirmChanges` is not given, the write should probably behave as before, without the extra read. That needs checking in verified mode too, since the read-back there is a separate read after sending.

The test should cover three rows: accepted, declined and dry run. It checks the result code, the texts shown (device value, value to write, counter), the simulator's count of completed writes, and that the host sent "VRP" first. In the declined and dry-run rows nothing may be written, and no message may pop up in any row.